Two faults remain when a historical trace read does not run to its end. If the user presses Read/Stop partway through, the window keeps the partial samples and shows them as a trace: it scrolls, it offers to save, and it asks about them on close. A stopped read should leave the window like a new one, with no trace to scroll or save. If a read is cut short instead, by a killed or hung manager, the samples kept carry trigger fields that do not match them. The trigger should appear only when the received samples reach it, and the graph, the trace file and the CSV export should agree on it.

Today `StopRead` stores the read result when it has one, calls `FinishRead(false)`, and then `SetBars(n, true)`, which sets the scroll bars over the `n` samples that arrived. A stopped read's evaluation does nothing, so those samples have no trigger and no meaning as a trace. Yet the window scrolls over them, the status and range text describe them, and the save and close paths still see something to write or ask about. The user chose to stop the read, so nothing of it should stay.

I will replace the bar update with one step, `DropStoppedTrace`, that resets everything a new window starts with. That covers the trace info (valid flag, sample count and the three trigger fields), the analog area count and both digital area counts, and `bHistTraceUnsaved`. On the graph side it sets the sample count to zero, removes the trigger mark, clears the drawn and erased functions, resets the cursors, sets both scroll bars to a single position, disables the view bar and sets the view start to zero. Then I refresh the measured values. I could keep the partial samples the way a cut read does, but a cut read is one the program ends, not the user. The unsaved flag is a global, so it can survive a closed window whose save question was answered No. Because of that, the constructor also clears it, so a new window never inherits an old "unsaved" state.

For cut reads the cause is in `Evaluate`. `getTrgStatus` sets the found flag as soon as the drive's blocks are ready, but it gives the trigger's position only once the whole trace has arrived. A cut read therefore reports a found trigger with a position and channel that do not belong to its samples. The drive stores the trigger right after the pre-trigger samples, which is where a whole read reports it. So `CHtmRead::Start` should record what it sent the drive: the trigger kind (the low two bits of the trigger byte in the parameter block), the analog channel and the pre-trigger count. When the flags say found but not finished, `PlaceTriggerOfCutRead` does one of two things. It clears the found flag if there was no trigger source or the pre-trigger lies at or beyond the number of samples held. Otherwise it places the trigger at the pre-trigger position, using the sent channel for an analog trigger or setting the digital flag for a digital one. I prefer this to searching the samples for a level crossing, because the drive's own storage rule already fixes the position. `Start` must also reset `nTrgAnCh` with the other trigger fields, or a channel from an earlier read leaks into the new one.

In the stop test, the read should end with the status "Stopped" and a sample count of zero. The range text should equal that of a fresh window, the view bar should be disabled or have a range of at most 1, and a page-down should change nothing. There should be no trigger mark and the document should not be modified. Ctrl+S, File > Save, Save As and the window's Save button should each give only the nothing-to-save message and write no file, and closing should ask nothing.

The cut-read test gets a pre-trigger parameter and two more cases with a pre-trigger of 400, one killed and one hung. For each case the trigger fields should agree in the file header (read at the `stTraceInfo` offsets), in the CSV trigger lines and in `GetTrgPntX`. The test should also check that the speed column is 750 at the trigger row and below it on the row before. When the trigger is not held, every row should stay below 750. The drive setup that makes the speed reach 750 at the trigger is probably what `SetCode(256, "F03", 1500)` does, but that still needs a look.

One more test covers a trace opened from a file, saved as CSV and then cut by a hung manager. Ctrl+S and File > Save must both rewrite that CSV under the document's name without any prompt. Whether this already works depends on command routing elsewhere, which still needs checking.